Several user commands misbehave at their edges. When the Inbox cannot be found, "move marked to Spam" logs the failure but tells the user nothing. When there is no active explorer, "move selection to Inbox" simply does nothing. Marking a message as spam by hand is refused if the message carries the Spam-folder marker or if the watcher remembers teaching it before, so the user's explicit judgement is lost. Each command should give the user its usual message after a failed call, and a manual mark should be taught unless the message already has the Inbox marker. Opening help should behave the same from every place that offers it.

Today `MoveMarkedToSpam` fetches `spamFolder_.Inbox()`, and if it is missing it logs `hr::kMissing` at `kToSpamPlaces.items` and returns. The user clicks and sees nothing. `MoveSelectionToInbox` does the same when `ActiveExplorer()` yields no value: it logs and returns without a word. Both commands already have a user-facing message for the case where there is nothing to act on, namely `kNothingToMove` and `kOnlyForSpamFolder`. A missing Inbox or explorer really is that case from the user's side. So I fold the failure into the normal path. `marked` starts empty and is filled only when the Inbox exists. `current` starts null and is filled only when an explorer exists. The existing `count < 1` and `!current` checks then produce the message. The logging of the failure stays as it is.

The larger issue is in `MarkOne`. It reads the subject and returns early if either marker is present. It then extracts features and returns again if `spamFolder_.Taught().Contains(features)`. That second check lets the watcher's record overrule the user. A message the watcher once remembered as taught can never be marked by hand again. Alongside this, the taught record is moving from feature sets to entry ids in `SpamFolderManager`: `Contains`, `Remember` and `Forget` now take the id. So the feature-based lookup here would not fit anyway. Rather than port the check to ids, I drop it. An explicit mark by the user should always teach. The only guard left is the Inbox marker, which means the message has already been judged and marked there.

Dropping the Spam-folder-marker guard is the edge I need to watch. A message carrying that marker will now be taught and passed to `MarkClassifiedMessage`. Whether that call puts a second marker in front of an existing one still needs a look before I rely on it.

For the marker test itself I want a plain predicate on the item, used by `MarkOne`, `UnmarkOne` and the lambda in `MoveSelectionToInbox`. All three currently repeat the same read-then-check pair. The existing `ReadSubjectForMarkers` goes through `ReadSubject` with `kPlaceSubjectForMarker`, which probably logs a failed read. That read is still needed by `AcceptIntoSpamFolder` for the Spam-folder marker, so it gets renamed to say so. The new `ItemHasInboxMarker` reads `Subject()` directly and treats a failed read as "no marker". With this, `<optional>` is no longer needed in this file.

`OpenHelp` builds `InstallFolder + "\\Skerrow.chm"` and calls `OpenWithShell("open", ..., 1)`. `OptionsPage::OpenHelp` does the same with its own copy of the file name and `sw::kShowNormal`. Two copies of the path and show mode can drift apart. I move the call into a shared `OpenHelpFile(shell, options)` in a small header and use it from both places. That also removes the local `kHelpFileName` and `kShowNormal` constants here.

Tests should pin down the following. With no Inbox, "move marked to Spam" logs the missing-Inbox failure and shows `kNothingToMove`. With no explorer, "move selection to Inbox" shows `kOnlyForSpamFolder`. Marking a message the watcher remembered as taught teaches it and marks it. A message with the Inbox marker is still skipped by Mark and unmarked by Unmark. Help opens the same path with the same show mode from both the command and the options page.